The test helpers that stand in for the UI are spread over several small support headers: one for the recording message sink, another for the services the window commands open, plus local fakes in single test files. A test that drives the send path and the window commands has to pull in several of them and keep them in step. I want one place for these test doubles, next to the send-path harness, so that a test gets the recording sink and a recorder for what the window's commands open by including the harness alone.

Today the send harness includes support/recording_sink.h for RecordingSink, and the window-command tests separately include support/window_services.h. The dialogs test also pulls in recording_sink.h, and at least one other test includes it next to send_harness.h. Each test has to know which header holds which double. If the harness itself defines the sink and the services recorder, every one of those tests can simply include send_harness.h. That is the reason for moving the doubles rather than adding yet another aggregating header.

RecordingSink moves over as it is. Warning and Information push a RecordedBox with the matching warning flag. Question records into its own list and returns the preset answer. Last() gives "title|text" of the last box, or an empty Text when no box was shown, so questions never show up in Last(). The services recorder implements both WindowServices and FileChooser, so one object can be handed to the commands. Prompt records "title|label|text", keeps the PromptCheck in lastCheck, and overwrites the text with the preset answer whatever the check would say. It returns the ok flag. A test that wants to see a refusal has to call lastCheck itself. SetTitle stores the title and ShowHelp records the context. ExitProgram calls onExit only when one is set. ChooseFileToRead always returns nullopt, so it behaves like a cancelled chooser.

The header now needs base/message_sink.h and core/frame/window_commands.h. I should check that <functional> and <optional> are reachable for std::function and std::optional rather than counting on a transitive include. The tests that included the old headers have to drop those includes, and the dialogs test switches to send_harness.h. Whether the two old support headers can then go, or are still used elsewhere, needs a look across the test tree. Three types must not end up defined twice in the orvex::test namespace.

As for checks, the existing tests that compare sink.Last() against "title|text" strings should behave the same with the moved sink. A small test could pin down that Prompt records its arguments, hands back the preset answer and returns ok, and that lastCheck is the check the command passed.